The interop test that checks CMS key transport against gost-engine only exercises a GOST R 34.10-2001 recipient key with the standard derive mechanism. Recipients with 2012 keys, both 256-bit and 512-bit, are never tested, nor is the vendor's 2012 derive mechanism and the parameter form it takes. A CMS message that openssl encrypts to a 2012 certificate should be unwrapped on the token just as the 2001 one is, and the engine should still decrypt it with the exported key. Without that coverage, a mismatch in key agreement or KDF for 2012 keys would go unnoticed.

Right now CmsKeyTransportUnwrapsOnTheToken makes one key pair with CKM_GOSTR3410_KEY_PAIR_GEN and kParamA. It exports the key, has openssl issue a self-signed certificate and encrypt a short message to it, then walks the DER by hand to reach the GostR3410-KeyTransport. From there it takes the wrapped key and MAC, the cipher parameter OID, the ephemeral public key and the UKM. It derives a KEK with CKM_GOSTR3410_DERIVE and a CK_GOSTR3410_DERIVE_PARAMS struct, unwraps with CKM_GOST28147_KEY_WRAP, and finally checks that openssl decrypts the file with the exported key. The ephemeral key is hardcoded as the last 64 bytes of the bit string, and the derive length is hardcoded to 64.

That is fine for 2001, but it leaves 2012 untested. A 2012-256 key (kParamB with kHash256) goes through CKM_KL_GOSTR3410_12_DERIVE. A 2012-512 key comes from CKM_KL_GOSTR3410_512_KEY_PAIR_GEN as CKK_KL_GOSTR3410_512 with kParam512A, and its ephemeral public key is 128 bytes, not 64. The vendor derive mechanism also does not take the CK_GOSTR3410_DERIVE_PARAMS struct. Its parameter is a flat byte buffer: the KDF id, the public key length, the public key, the UKM length and the UKM. The integers are 32-bit little-endian.

I want one test that runs the same flow over a small table of cases rather than three copies of this long body. Each case carries a name, the generation and derive mechanisms, the key type, the parameter set, an optional hash OID and the expected public key length. gostPair already accepts a hash argument, so 2001 and 512 pass it empty. The message file can be shared across cases, but the key, certificate and CMS file names are built from "recipient" followed by the case name so one case cannot read another's output. SCOPED_TRACE with the name tells me which case failed. The rest of the ASN.1 walk, the unwrap, the 32-byte CKA_VALUE check and the openssl decrypt are the same for every key size. Only the ephemeral-key slice and the derive mechanism change.

For the derive parameters I build both forms every iteration: the struct pointing at the ephemeral bytes, and the packed buffer written byte by byte with a small put helper. I pick the struct when the mechanism is CKM_GOSTR3410_DERIVE and the packed buffer otherwise. Writing out the packed layout in the test also documents the format the token expects. The struct now uses ephemeral.size() instead of a literal 64, so it stays correct if a case ever pairs that mechanism with a longer key.

Edge cases: the bit string carries an unused-bits byte and probably a wrapped OCTET STRING header in front of the point. Taking the last pubLen bytes handles that for both sizes, but only if the bit string is long enough, so I assert that first rather than build an iterator before begin(). The 36-byte wrapped key and 8-byte UKM checks stay as they are, since the GOST 28147 wrap format does not depend on the recipient key size. Because the checks inside the loop are ASSERTs, a failure stops the remaining cases. I accept that, and the trace shows where it stopped.

The test should pin down three things for each of the three key kinds. C_DeriveKey succeeds with the right parameter form. C_UnwrapKey succeeds, and since its MAC check can only pass when agreement and KDF match gost-engine, that proves interoperability. gost-engine still decrypts its own message with the exported key, which confirms that the export and certificate steps work for 2012 keys as well.